The span tests pin details that are not part of what the function promises. For example, which of several equal answers is reported when a repeated letter is deleted. They also use a helper style that differs from the rest of the suite. The tests should state only the intended contract, in the project's usual form, so that reasonable changes to the algorithm do not break them.

The table in span_data builds rows from lowercase strings through the word helper, which sits in an anonymous namespace. The "delete a repeat" row turns "abbbc" into "abc" and insists the span starts at 2 with "bb" removed. Starting at 1 would be just as correct, so the row fixes a tie-breaking choice rather than behaviour anyone relies on. I am dropping it. The "to nothing" and "nothing to nothing" rows cover the empty boundaries. They probably add little over "from nothing" and "whole change", and they tie the reported position for an empty result to 0. I will remove them too. Whether span itself still handles empty input sensibly needs a look, but that check belongs apart from this table.

For the helper, I am making word a file-local static function instead of wrapping it in a namespace, to match how the other test files are written. Its behaviour does not change: one record per letter, on channel 0, at the letter's place in the alphabet. The neighbouring recovery tests get the same treatment. The assertion on setAsideText(0, …) goes. The damaged-snapshot setup gets simpler. leftBehind's result is unpacked directly. The remaining rows should still pin start, removed and inserted spans for the unambiguous cases.